The JSON list keeps its flat list of tracks in a nameless temporary file from the system's temporary folder while the tree is written, then pushes it through the program a block at a time. Pieces replayed from the previous list's flat list also pass through the program. On large libraries that means a second full copy in the temporary folder, which may be small or held in memory, and every byte read and written by us twice. The flat list should stay on the same disk as the list and move file to file inside the system where it can.

Today the JSON output opens its side file with std::tmpfile whenever it is not a dry run. writeTracks fwrites each track line into it and sets tracksFailed_ if the write comes up short. flushFlatCopy carries runs of the last list's flat list over by reading 256 KiB blocks from the WrittenList into flatBlock_ and fwriting them. At the end, copyTracks fflushes, seeks to the start, freads 64 KiB blocks into a stack buffer and hands each one to write(). So every byte of the flat list, including bytes that only came from the old list, passes through user space at least twice. It also lands on whatever disk holds the system's temporary files. If std::tmpfile itself fails, tracks_ stays null and the flat list is quietly left out with no failure reported, which looks wrong on its own.

The output path already knows how to copy between descriptors: ReplacingFile::append uses copy_file_range and falls back to block copies on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. I want the side file to use the same route. So the copy_file_range loop moves out into a helper, copyInside, which ReplacingFile::append keeps calling. It hands back the length still left so the caller can finish with plain blocks, and ReplacingFile still adds what went across to d_->written and still skips that route when d_->direct is set. I also add a small class, SideFile, that owns a WrittenList as its contents, plus a write buffer and the first error. It opens an O_TMPFILE in the folder of request().path, so it sits on the same disk as the list and copy_file_range has a chance of working. When the folder takes no such file, or the path is "-", it falls back to std::tmpfile and duplicates the descriptor.

Another option is to keep std::FILE and just call copy_file_range on fileno(tracks_). That still leaves the file in the temporary folder, usually a different filesystem, where the kernel copy gives up with EXDEV. It also means mixing stdio buffering with raw descriptor calls. Wrapping the file in a WrittenList lets the final step be a single append(tracks_.contents(), 0, tracks_.size()) through the same path the previous list already uses. For that, the output base class gets an append, FileOutput::append forwards to PieceWriter::append, and PieceWriter::append flushes its own buffer before handing over to the file.

On errors, tracksFailed_ and flatBlock_ go away. SideFile remembers its first failure and reports it from flush(), so writeTracks and flushFlatCopy can ignore the return values, and copyTracks calls fail() with whatever flush gives back. A failure to open the side file now goes to fail() too, rather than silently dropping the flat list. tracksWritten_ still counts what we asked to write, because replayFlat and flatSize rely on those offsets and not on what reached the disk. The emptiness check in flushFlatCopy now sits in front of the append call. The checks that used to test the pointer (in the file callback, replayFlat and copyTracks) now ask isOpen(), and closeTracks just closes the SideFile.

Cases to watch: dry runs must still open nothing. A list written to "-" has no folder, so it must take the fallback. A path with no slash uses ".", and a path whose only slash is at the front uses "/". On a filesystem without O_TMPFILE the open fails and tmpfile takes over. When the old list and the side file sit on different devices, copyInside returns 0 with length left and the block copy has to finish the job.

Tests should check that the finished JSON is byte-for-byte what the old code wrote. That covers the first file with no leading comma, neighbouring replayed pieces joined into one copy, and a mix of fresh and replayed tracks. Runs should write to a real folder and to "-". A forced write or open failure should come out of finish() as an error instead of a list silently missing its flat part.